When a transfer-function statement is too short to fit the form y / u = f(s), the "wrong format" error points at the start of the whole line. The message should instead point at the token where the statement actually departs from the form, so users can find the mistake quickly.

Right now readTransferFunction checks l.nExpr < 7 first and reports scTFsWrongFormat at it, which is the statement as a whole. Only longer statements reach the more precise checks, which point at token 1 when the Div is missing and at token 3 when the Assign is missing. So a short statement with a misplaced operator gets a vaguer location than a long one with the same mistake. I want a helper that finds the first token that breaks the form. If there are fewer than 2 tokens, it falls back to placeOf. If token 1 is not Div, it points there. If there are fewer than 4 tokens, it points at the last token. If token 3 is not Assign, it points at token 3. Otherwise the structure is right and f(s) is simply too short, so it points at cFirstFnToken, or at the last token if n is not greater than it.

I keep the same message and change only the location. The Div and Assign checks for long statements stay as they are. tokenPlace and cFirstFnToken probably need checking, or adding, in the header. Tests should cover each branch: one token, a wrong token 1, two or three tokens, a wrong token 3, and a valid prefix with a short f(s), and each should pin the reported column.